Company selection logs the supervisor in by calling the users layer's login function through the hand-typed string "GETUSER", and the users layer registers that function under its own separate literal. If the two spellings ever drift apart, login quietly stops being called. Both places should take the name from one shared definition.

`CompanySelection::login` sets the supervisor code on `UserState`, then calls `callLogicalIfRegistered(rt_, "GETUSER", {false}, false)`. If the call returns false, or a quit was requested, it throws `ProgramExit(0)`. The false default matters. A typo in the name does not make the build fail. The lookup just misses, `in` becomes false, and the program exits at startup with no sign of why. The registration in `registerUserFunctions` uses its own "GETUSER" literal, so nothing ties the two spellings together.

I am adding a small users names header with a `kGetUser` string_view constant. Both the registration and this call site will use it. This follows the names headers already used for forms and warehouse. I am keeping the registered-by-name call rather than including a direct users function, because login needs the same behavior as before when nothing is registered. A test should check that the registered name equals `kGetUser` and that login still exits when the function is missing.